Several command verbs each carry their own private copies of small helpers. One converts a JSON value to line text, another escapes outside text for markup. They also repeat the same opening steps before a hook-driven command does any work: read the hook payload, find the repository root, resolve the session and its bound change, and quietly exit when any step comes up empty. The status and stop-gate hooks in this file are examples. The copies can drift apart, and exit codes are written inconsistently. I want these verbs to share one definition of each step, with no change in behaviour.

Right now `status_from_hook` and `gate_body` both start the same way. Each calls `groundwork::read_hook_payload()`, then `groundwork::find_repo_root()`, and returns success if there is no root. Each then calls `hook_common::resolve_hook_session` with the agent option and returns success if the session has no slug. Only after that does either do its own work. The file also defines a local `text_of` that returns a JSON string as-is and anything else in `base::display_form`. The status printout uses it for the last test's `ts`. Other verbs keep their own `text_of`, `literal` and `safe` helpers that do the same thing, and their wording is starting to differ.

The cause is plain duplication, and the risk is drift. Say someone changes when a hook goes silent, for example by adding a config check the way the mark verb does with `harness.loops`. That person has to find and edit every copy. I would rather the guard chain live in one place in `hook_common`. It would return an optional bundle of payload, repo root, session and slug. The callers shrink to "no bound run, exit OK". I'm planning `bound_hook_run(agent)` returning an optional `BoundHookRun` with `repo_root`, `payload`, `session` and a `slug()` accessor. The accessor saves callers from dereferencing `session.slug` themselves, since the helper has already made sure it is set.

I could have made a function that takes a callback, or a macro that performs the early returns. An optional value is simpler, it keeps control flow visible in each verb, and it lets the gate code bind `repo_root` and `slug` as references into the run object. The run lives for the whole body, so those references stay valid. Writing `repo_root` instead of `*repo_root` throughout `gate_body` follows from that. The value-to-text helper moves to `base::text_form`, which I expect to behave exactly like the local `text_of`. I need to check that it keeps the string/display-form split.

On exit codes, I'll switch every `EXIT_SUCCESS` here to `cli::EXIT_OK`, which the mark verb already uses. That makes the verbs consistent. I should confirm that `cli::EXIT_OK` is zero so hooks still exit quietly. If the local `text_of` was the only thing pulling in some header, that include may now be unused, and that's worth a look.

Edge cases should behave as they do now. Outside a repository, or with no bound slug, both hooks print nothing and exit OK. The order of reading the payload and finding the root should not matter as long as the payload is still read from stdin once. The agent used for `injection_answer`, `notice_answer` and `block_answer` still comes from the resolved session through `canonical_agent`. The event name still falls back to "SessionStart" when the payload names none, so `bound_hook_run` has to expose the same payload it resolved with. In the gate, `blocks_so_far`, `clear_gate_counter` and `record_gate_block` must get the same root and slug as before.

Tests should cover the following. A gate hook run outside a repo and one with no bound change both produce no output and exit zero. A bound change with unmet items emits the block answer with the "block N of" count. Reaching the block cap emits the give-way notice. The status hook still prints "velmor: " followed by the brief status. The by-hand status prints a non-string `ts` in display form and a string `ts` unquoted.